When a table has a row with an empty key cell and filled rows below it, the project check and the window's OK disagree. OK refuses the gap with its own message, but the check reports a different error that says the image would take the lower rows as they are. Users see two wordings for one fault. The check should refuse the gap exactly as OK does, with the same text, reported once per table. A project with such a gap should get no image built.

Right now `checkTopicFile` and `checkAccessFile` call a local `droppedRows` helper after loading. It compares `load.rowsLoaded` with the table length: `topicCount` for topics, and `tableLength` with a key column chosen by `deviceColumnShown` for BACnet. It then pushes an error saying "the image takes the N rows below it as they are, but a save from the window keeps only the rows above it". After that the check appends `editor.problems()`. Once the editors report this gap themselves, the way OK refuses it, the check would list the same row twice with two different texts. The helper's wording is also wrong now, because the image is not built over a file with errors.

The simplest fix is to delete `droppedRows` and both loops and let `editor.problems()` be the single source. That way the check and OK cannot drift apart again. I keep the location form (`MQTT_Publish:2:Topic`, `BACnet_Write:1:IP_Address_Slave_ID`), which the existing expectation already pins. I still need to confirm that the BACnet editor's own rule picks the key column by master type, as the removed loop did.

In `RowsASaveWouldDrop` I assert that the topic file yields exactly one problem, which catches any duplicate. I also pin the full text, including the "1." count of rows lost. `ANewProjectPassesItsOwnCheck` also has to follow `createProject`: its success result now reads as false, so I assert that it is falsy instead of comparing it with 0.